When the rules file is edited by hand to hold a huge payoff multiplier or stake, the table screen breaks. An amount wider than its field runs past the window's right edge and wraps onto the next row. It overwrites the panel's left border and the rows below it. On the bottom coin line it can even scroll the whole screen, which pushes the "Payoffs" header off its row. Oversized values should be cut off at the right edge of their own row, so every other part of the table stays where it belongs.

Right now the payoff panel, the single-column redraw in WriteCoinColumn and the coin-line values (coins played, credit, stake) all write through WriteAt, or through GotoXY followed by Write. Neither clips anything. FormatPanelAmount and FormatMoney take a width, but a value like INT32_MIN or a stake of 1e30 still comes out longer than that width. The console then carries on onto the next row. On row 24 this probably reaches the last cell, and the cursor moving on makes the screen scroll. The count-up in PayOut writes the stake at row 24 the same way, so it needs the same treatment.

I would rather not make the formatters cap their output, because the test expects the stake to keep showing its leading digits past its nominal spot. Instead I want a console helper, WriteAtInRow, that trims the text to the room left before the window's right edge and then calls WriteAt. Everything else stays as it is. Room is the window width plus one, minus the column, and it is clamped at zero so a column past the edge writes nothing.

The panel row loop is the awkward part. It records coinColumnSpots from WhereX while it writes amounts one after another, and a long amount would push the later spots off. I will build the row's amounts into one string and compute each spot as kFirstAmountColumn plus the string's length so far. Then I write the whole string once, clipped. The spots are then computed the same way as before, just without reading the cursor. The form's DrawValue already truncates by hand, so it can use the helper too. It should still clear to the end of the row only when the text ends before the last column, so that clearing never touches the next row.

The test should set extreme multipliers at both ends of the list and an enormous stake with five coins played. It should then draw the panel and coin line, highlight column 5, and show coins, credit and stake. After that it needs to check four things. "Payoffs" must still be on row 1, so nothing scrolled. The left border character must be intact on rows 3 through 8, and the bottom corner must be on row 9. The wide value must appear from its own place in the row, and row 25 must stay blank.